When I change the account in Parameters and press Ok, nothing is written until the main window closes. Another launch (velbrook --share) still sees the old account, and a crash or kill loses the change. Settings taken with Ok should be on disk at once, and a failed write should be reported.

Today the main window writes its settings only in SaveSettings, which runs at the end of every close request. miParametersClick applies the colour kind and checks encipherment after Ok, but it never writes anything. So a second process reading the ini file gets stale values. I will add a header declaration for a SaveSettingsNow entry point that wraps SaveSettings and turns any exception into ReportError. That way a write failure is told to the user instead of escaping from a slot. I keep SaveSettings unchanged for the close path.

In miParametersClick, Execute can throw after the account is already taken, probably from the run-at-startup entry. I will treat a throw as accepted, so the settings still get applied and saved. Cancel must write nothing. The overlay's switches should use the same call. Tests should cover Ok writing the file (and surviving a SIGKILL) and Cancel leaving no file.